Greetings stop partway when a template or a contact's name holds a character outside the GSM 7-bit alphabet. Chinese, Tamil, typographic quotes and emoji all trigger this. The run halts with "Input string contains 8-bit data!", so that contact and everyone after them in the row get nothing. The failed-message resend behaves the same way. Such messages should go out in Unicode (UCS-2) with the text exactly as typed, splitting into parts when long, so nobody is skipped. The birthday greeting test should show that a Unicode greeting goes out and that the next contact is still greeted.

Today the birthday run in the greetings bench treats any character the GSM alphabet lacks as fatal. With the Malay template set to "Selamat \u4E2D", the test expects a single error dialog, "Input string contains 8-bit data!". It also expects the modem to hold only the three PDUs from the earlier two-part send, and project_detail to stay at three rows. The encoder refuses the text, and the broadcast stops at that contact. That is wrong for a product whose contacts are named in Chinese and Tamil. The PDU layer can carry UCS-2 (data coding scheme 08), so the fix is for the encoder to pick UCS-2 whenever GSM-7 cannot hold the text. I prefer that to mapping to the nearest character or stripping: replacing a Chinese name loses it entirely, and the message should arrive whole.

The encoder keeps a refusal only for text no phone can show, meaning half of a surrogate pair, and still reports it with the same 8-bit message. Length limits come to depend on alphabet and concatenation, so the checks move into the part the encoder is given rather than the raw string. The fail queue and the broadcasting cost label have to follow the same rule; the label needs to say whether a template goes as GSM or Unicode.

I rename this test to longAndUnicodeGreetingsGoOut and give it a realistic template, "Selamat hari jadi <name> \u4E2D". The test should pin down several things. No error dialog appears. The shown texts after the first two read "Selamat hari jadi Ali \u4E2D " for Ali and "Happy birthday Bu " for Bu, in that order, so the contact after the Unicode one still gets greeted. The PDU at index 3 carries Alphabet::Ucs2. project_detail grows to five rows, because both contacts are now logged.